The line computing the attribute length in `bound_to` runs past the column limit the project's formatter enforces. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In `bound_to`, the declaration of `length` subtracts `NLMSG_LENGTH(sizeof *message)` from `header->nlmsg_len`. It sits on one line that is longer than the column limit the formatter probably uses. The rest of the function already wraps its long `for` header. The same drift shows up elsewhere: argument lists wrapped where a single line fits, lines that overflow, and an include order the formatter wants different. So this is one formatting pass over the tree, not a fix to any logic.

I break after the `=` and indent the continuation, which is how the formatter wraps an initializer. I leave the expression, the casts and the `RTA_OK` / `RTA_NEXT` loop exactly as they are. Behaviour stays the same, so no new test is needed. What I need to check is that the formatter, run over the file, now reports no changes and that the existing tests still build and pass.